The mimic grantright, checkright and revokeright accept an account only as a name. An account given as "*" followed by a SID string, such as "*S-1-5-32-544", is looked up as a name and fails. The tool under test is expected to read that form as a SID, so the conformance checker needs rows for it. The mimic must handle it, and must have deliberate faults that those rows should catch.

The checker now also gives every run a standard input that stays open and sends nothing. The mimic needs a fault that reads that input, so the hang and time-limit handling can be seen to work.

Today wmain does two things with the account text. It answers ERROR_NONE_MAPPED when NamesNoAccount says so. Otherwise it calls Lookup, which goes through LookupAccountNameW, and reports any failure under "GetAccountSid". An argument like "*S-1-5-32-544" takes that path and fails as an unknown name. That is wrong for a tool meant to behave like one that takes SIDs in this form. So when the text starts with "*", I will read the rest as a SID and build the binary SID into the same static buffer. Everything after that point (Check, Revoke, LsaAddAccountRights) then works unchanged on the sid bytes.

I will write the parser myself instead of calling ConvertStringSidToSidW. ConvertStringSidToSidW probably accepts more than the strict "S-1-" form, such as abbreviations or other spellings of the numbers. I want exact control over what is accepted, so that a fault can loosen exactly one rule. ReadNumber takes a decimal number: either "0" or one that starts with 1 to 9. It has an upper bound and rejects the number as soon as the running value exceeds that bound. The bounds are at most 0xFFFFFFFFFFFF, so multiplying by ten never overflows 64 bits before the check. ReadSid does the following:
- requires a literal "S-1-" prefix, so the check is case-sensitive;
- reads the authority, up to 48 bits, and stores it big-endian in bytes 2 to 7;
- reads one to fifteen sub-authorities, each after a "-" and each at most 0xFFFFFFFF, stored little-endian;
- rejects any trailing characters, a SID with no sub-authority, and a sixteenth sub-authority.

The bound on sub-authorities is checked before anything is written, so the buffer never sees a sixteenth entry. A malformed SID reports ERROR_INVALID_SID under "GetAccountSid".

A well-formed SID still has to name something. KnownSid asks LookupAccountSidW and treats ERROR_INSUFFICIENT_BUFFER as known, since that error only means the name is longer than the buffers. Any other failure is reported with GetLastError(). This matches SidResolves in the helper the checker now has, so the checker can predict what the mimic should answer.

There are three new faults so the checker's rows can be shown to catch real mistakes:
- FAULT_SID_AS_NAME skips the "*" branch entirely, which restores today's behaviour.
- FAULT_SID_LEADING_ZEROS drops the leading-zero rule only, so "S-1-05-32-544" would be accepted.
- FAULT_READS_STDIN makes grantright read standard input to its end just before LsaAddAccountRights.

I place the stdin read after the check and revoke returns, so only the grant program does it. Since the runner's input pipe now stays open, that read blocks until the 60 s limit ends the run. The checker should then report the hang and skip the rest of that group, as the new runner comments describe.

The checker needs its own rows for this. They probably use MakeSid and SidText to build SID strings for accounts it knows, and SidResolves to predict the answer for an unknown SID. I still need to check how those rows name their expected errors.

Tests should pin down the following:
- "*S-1-5-32-544" grants, checks and revokes on the same account as its name does.
- Leading zeros, a missing sub-authority, sixteen sub-authorities, an out-of-range number, trailing text and a lowercase prefix all give the invalid-SID report.
- A well-formed SID with no account gives LookupAccountSidW's own error.
- Each of the three faults makes at least one row FAIL. For the stdin fault, that row is the timed-out run.